The include blocks in test, bench and tool sources are ordered inconsistently. Shared/ui and platform headers are mixed in among test and bench headers. Each file should list its includes in the same grouped, predictable order, so that reading and reviewing them is easier and merges conflict less.

This capture tool's source currently lists the shared/ui headers AplicacaoGravadora.h and AplicacaoQt.h first. The test roteiro header and the installer headers come after them, and ufrmProcessando.h trails at the end. The other test and bench files have the same drift. Judging by how the files are being regrouped, the intended order is: the file's own area first (tests, bench), then installer, then shared/ui, then platform, then Qt, the standard library and system headers, with a blank line between groups. Within a group, paths are alphabetical.

Here that means RoteiroAssistente.h leads the file, followed by a blank line and the three installer headers. After another blank line, all three shared/ui headers sit together. Only the order changes; no header is added or dropped. That matters because an include that secretly depended on an earlier one could break when moved, so each file must still build. No behaviour changes, so beyond building and running the existing tests there is nothing new to test.